The number-text helpers still carry two line-testing routines, countNumbers and leadingInt. These are no longer wanted here. With them, the file also depends on the free-form list reader and the text utilities. The module should shrink back to formatting numbers as short texts for messages and names, so that it no longer pulls in parsing dependencies.

Today the file holds intText, zeroPadded and realText, which format numbers. It also holds countNumbers and leadingInt, which inspect lines. countNumbers counts number tokens, stops at "!" or "#", and returns minus the count so far when other text turns up. leadingInt reads a first integer through a ListReader. Those two functions are the only reason the file includes support/list_reader.h and support/text.h (rtrim). The header comment says "and number tests of lines", and the header includes string_view just for their declarations.

I'm deleting both functions and their declarations. That lets me drop the two includes and the string_view include, and trim the header comment to formatting only. Their gtest cases, Numberofnumbers and Checkint4, go too, since nothing else should test them. Callers are the risk. I need to grep the project for countNumbers and leadingInt and confirm nothing still calls them before removing them. Some readers include number_text.h and may have relied on it pulling in string_view or text.h indirectly, so each of those needs a build check. The realText tests still have to pass unchanged.